Assigning cssText on an element's style silently drops any declaration whose property the style objects do not recognise, such as mso-line-height-rule. Parsing markup keeps them. Reading a style and writing it back should lose nothing, so unknown declarations need to survive cssText assignment too.

Right now PutCssText parses the text with ParseCssDeclarations and then runs remove_if, erasing every declaration for which FindStyleProperty fails. The comment justifies this by saying the engine drops what it cannot read. Only then does it Store the result. Markup parsing evidently keeps unknown declarations, so a style read from cssText and assigned back shrinks. Vendor properties like mso-* are lost.

The fix is to stop filtering and hand ParseCssDeclarations' output straight to Store, so cssText behaves like markup parsing. I'm not tightening FindStyleProperty or adding an allow-list. Either would still drop something, and the goal is a lossless round trip. Malformed input that the parser itself rejects, like "color: {red}", should still disappear, because the parser decides that. I should check that Store and the cssText getter cope with declarations that have no known property. The test should pin "mso-line-height-rule: exactly; color: red" serialising to "MSO-LINE-HEIGHT-RULE: exactly; COLOR: red", with source order kept and the unknown name upper-cased like known ones.